The two player panels each build their "nodes + links = score" sum label from their own copy of the same format. That lets the two labels drift apart. Both should come from one definition so they always read identically, and the text should be unchanged.

Right now `Game::Recount` fills `panel.Sum1` and `panel.Sum2` by repeating the literal "%1 + %2 = %3" and chaining three `arg` calls onto it. The first player's call takes `nodes[1]`, `links[1]` and `Score1`; the second's takes the index-2 values and `Score2`. If someone changes the wording or the spacing for one player and misses the other, the panels disagree. The placeholder form also hides the argument order unless you count the `arg` calls.

I'll put a small helper in the file's local helpers, next to `IsHostile`. It takes the node count, link count and score as `std::int32_t` and joins them with `QString::number` and the " + " and " = " separators. Both assignments then become one call each. Building the string directly states the order where the layout is written. Plain decimal formatting should match what `arg` gives for these integers, so the label text should stay the same, including for zeros or negative values. A test should check that a known set of counts produces exactly "3 + 2 = 5"-style text for each player. It should also check that player 1 and player 2 labels take their own index's values.